The character-and-picture library code lives in a namespace called `illustration`. We want the whole library layer to live under `brindleton` instead. That covers the library commands, their user-facing texts and the `LibraryActions` glue that drives them from the window. Callers will then write `brindleton::createCharacter` and so on. Behaviour must not change. Creating, renaming, deleting, importing and exporting characters, pictures and whole libraries should show the same messages and trigger the same refreshes. No stray references to the old namespace should remain, including in the header's usage comment.

Today the library header declares everything inside `namespace illustration`. That includes the nested `library_text` namespace holding captions and questions, the `LibraryOutcome`-returning commands such as `createCharacter`, `renameCharacter` and `renamePicture`, and the plain operations such as `deleteCharacter` and `importPictures`. The `LibraryActions` source opens the same namespace and closes it with a matching trailing comment. Its handlers reach the free functions through explicit `illustration::` qualification.

That qualification is essential, not stylistic. `LibraryActions` has member functions with the same names as the free commands: `deleteCharacter`, `exportCharacter`, `importCharacter`, `exportLibrary`, `importLibrary`, `deletePicture`, `importPictures` and `exportPicture`. An unqualified call from inside those members would probably find the member first and not the free function. The confirm handlers set up in the constructor (for `newCharacter_`, `renameCharacter_` and `renamePicture_`) use the same pattern. So each qualified call has to be rewritten to `brindleton::`. Dropping the prefix on the grounds that we are already inside the namespace would be wrong.

I could add a namespace alias so the old name keeps compiling during a transition. The code suggests that route, because every call site already spells out the qualifier. I prefer a clean rename. An alias leaves two names for one thing and invites new code to use the old one. The header's usage comment also shows `illustration::createCharacter`, and that should read the new name too, or the documentation will point at something that no longer exists.

Scope needs care. `library_text` is nested inside the renamed namespace, so `library_text::deleteCharacterCaption` and similar references inside this file still resolve without edits. `platform::askYesNo`, `platform::chooseFolder` and `platform::runFileDialog` are referenced with their own qualifier. Whether `platform` sits inside the old namespace or at global scope still needs a look. If it is nested, the reference stays valid only where the file is inside `brindleton`, and any outside user would need updating. The bodies around the calls stay untouched. The `if (!r.message.isEmpty()) tell(r.message)` checks, the `refresh_.characters` and `refresh_.pictures` callbacks, and the overwrite prompt built from `library_text::overwriteQuestionStart` all keep their current logic.

Other places probably reference the old name and still need a look. The header is one, and it declares the namespace and the texts. The window code constructs `LibraryActions` and may name `illustration::LibraryActions` or `illustration::LibrarySelection`. Forward declarations elsewhere must be renamed too. A forward declaration left behind in `illustration` would quietly declare a different, incomplete type and only fail later with a confusing error. A project-wide search for the token `illustration` should come back empty, apart from any unrelated word uses.

For testing, the main guarantee is that everything compiles and links under the new name, with no lingering symbols under the old one. Existing tests of the library commands must switch to `brindleton::` as well. They should still confirm the behaviour end to end. Creating and renaming a character or picture should return the same `done` flag and message. Delete and import actions should still call the matching refresh callback exactly when they did before. Exporting the library should still report its message through `tell`. A test that calls through `LibraryActions` is worth having. It would catch a member function accidentally calling itself instead of the free function if a qualifier were mistyped.